When a tick value lands on or very close to the edge of the plot area, the chart draws a grid line on top of the plot frame. The frame then looks doubled, thicker or smeared at that edge. Grid lines that fall at the frame edges should not be drawn, so the border stays clean. Tick labels should still appear as they do now.

In drawChart, the loops over xLabels and yLabels always set the grid pen and draw a full-height or full-width line at every tick position, computed with toX or toY. Tick values often coincide with the axis range ends, so the first or last grid line sits exactly on plot.left(), plot.right(), plot.top() or plot.bottom(). That line is painted over the frame, and the mismatch in colour and width shows as a doubled border. Nearly-coinciding positions look just as bad, so an exact-equality check is not enough.

I'll draw the grid line only when the position lies strictly inside the plot, inset by kGap / 2 on each side. That reuses the existing spacing constant instead of adding a new epsilon. The label drawing stays outside this condition, so edge ticks keep their text and the lastRight and lastTop overlap logic is unchanged. A test should check three things. A tick exactly at each plot edge, and one within kGap / 2 of an edge, produces no grid line. An interior tick still does. Labels for the edge ticks are still drawn.